The chunked encoder cuts the stream into 12-second chunks no matter how many encoder instances run or how wide the samples are. It holds several such chunks at once, so with many threads, many channels or float samples the memory held grows without bound. What is held at once, counting both the cut chunks and the one still being gathered, should stay within a fixed byte budget. Chunks should shrink when there are more instances. If chunks would get too short to be worth their lead-in, fewer instances should be used, because a silent memory blow-up on wide inputs is unacceptable.

Right now ChunkPlanFor takes only the type, frame size and rate. It sets chunkFrames to about kChunkSeconds of frames, and the thread count is passed separately to ChunkedEncoder. So the bytes held depend on threads, channels and sample format, and none of them are bounded. The header comment promises only "at most a few chunks". That says nothing about bytes once the instance count or channel count goes up. The plan needs to know everything that sets the byte size, so I'm extending ChunkPlanFor with channels, the encoder's AVSampleFormat and the requested thread count. The plan also carries the threads it settled on in a new field, and ChunkedEncoder drops its separate threads argument.

Inside ChunkPlanFor I keep 12 seconds as the longest chunk. A budget in bytes, divided over the instances plus two more (one queued chunk and the one being gathered), each with its lead-in and tail overlap, gives the span a chunk may take. The chunk is then the shorter of the two lengths. If it drops below a multiple of the overlap, the lead-ins would dominate, so I step the instance count down and retry. When fewer than two instances are left, the function returns none and one encoder runs. I prefer this to capping threads in Pipeline, because only the plan knows the overlap per type. Moving the threads < 2 check into ChunkPlanFor also lets Pipeline::StartChunks test only for a plan.

For edge cases, av_get_bytes_per_sample returns 0 for an unknown format, so a non-positive sampleBytes must return none rather than divide by zero. Ogg, Amr and Wav still return none before any sizing. The per-type switch now breaks instead of returning, so the sizing runs after it. The fifo comment should say the fifo holds samples only up to the next cut. The encoder's bookkeeping probably needs a look so its held-sample limit matches the plan's.

The seam test calls ChunkPlanFor directly. It now has to pass two channels, the encoder's real format for a 16-bit source (S16P for mp3, FLTP for the rest) and four threads. Chunks may now be shorter than 12 seconds, so 64 seconds can cross more borders. The border check becomes at least five rather than exactly five, and the test keeps checking that four instances decode like one at every border.